Each tick, the host asks the backend for every binding write and every value callback one at a time, plus the held mouse row's repeat call. Under Wine each of these is its own round trip to the host process, so a panel with many elements pays that cost many times per tick. The tick's calls should reach the backend as one batch, in the same drawing order. What a tick leaves behind must not change. If a call fails or breaks the service-call limit, the elements before it are updated, the ones after it are untouched, and the error still names the offending call.

Today `tick()` first runs `hold_tick()`. It then walks the gauges on the panel and, for each element, calls `update_element`, which calls `axis()` per axis. `axis()` writes the token value through `backend_.write_f64` and, if there is a callback, calls `backend_.call_value_callback` inside `call_module`, which sets `calling_` and enforces the service-call limit. The element's state is built while those calls happen, and `updating_gauge_`/`updating_element_` and a `SenderScope` carry context. Everything is interleaved with backend traffic, so there is no point at which the whole tick could go out in one request.

So I split the tick in two. A planning pass records the steps: the held row's repeat mouse call, each bound axis's WriteF64, and each ValueCallback. Beside each step it keeps the `ModuleCall` that describes it and which item and axis own it. Items are the held-row call plus one per element, carrying frozen/update/first flags and per-axis pending state. Then `backend_.run(steps, observer)` executes the batch, and the observer applies results as steps complete. I could instead just buffer the writes and keep the callbacks as separate calls. But callbacks are the expensive part, and the order writes-then-callback per axis matters to modules, so one ordered batch is the honest shape.

The failure contract shapes the observer. Each element's state must be derived as soon as its last step is done, not at the end. Then a throw mid-batch leaves earlier elements updated and later ones untouched. `reach(item)` completes every item up to the one a step belongs to. That includes items with no steps at all, such as static images and frozen elements, which still need `frozen` set. `finish()` sweeps the tail after the last step. Starting an item sets `sender_` to its gauge, sets `frozen`, and clears `axes` only for items that update. Completing one calls the new `derive_state`, which is the old `update_element` switch fed from a values array in `axis_sources` order, and then marks the state valid. An axis state is pushed when its owning step closes it. An axis with neither binding nor callback owns no step, so it is never pushed, which matches the old `binding.bound() || callback` rule.

For the tick, the service-call limit no longer sits in `call_module`. `before()` sets `calling_` and resets the counter for steps with a role. `after()` throws if the count went over. If the backend itself throws a HostError while a call is in progress and over its limit, `rethrow()` reports the limit instead. To share the message I pull it out into a static `over_limit`. The TickRun destructor resets `calling_` and `sender_` on every exit path, taking over from the `SenderScope` per gauge. I keep the plan in a `unique_ptr` member so its vectors' storage survives across ticks.

Other work follows. The header needs the forward declarations and must drop `axis`, `update_element` and the updating fields. The backends need `run` with a step observer. For Wine that probably means splitting `call` into encode and finish halves so calls and writes can be packed into one request. `hold_tick()` is no longer called from `tick()`, so I need to check whether anything else still uses it. Its non-repeat duties, if any, must not be lost.

Tests should pin down the batch contract on both loaders. A breach in the middle of a batch must produce the same fault text as the call made alone. The observer should see before/after for each step up to the failing one's `before`. Writes before the breach must persist and writes after it must not, and the next batch must run cleanly. A Wine timeout inside a batch should name the runaway call, not the ones before it. Host-level tests should check that elements after a failed callback keep their previous state.